The operating-mode panel takes the whole application core and reaches into it for everything. It uses it to send commands, to check whether settings are being applied, and to get the reply context it passes to ShowOperatingMode. That ties the panel to the full core, so it cannot be built or tested without one. The panel should depend only on the panel-level services it needs and on the reply state it updates, with no change to behaviour.

Right now OperatingModePanel is constructed from AppCore and hands it to Panel. activate() sends cmd::readModeWord() through m_core. optionClicked() returns early when m_core.applying is active, otherwise sends cmd::setModeWord built from ComposeOperatingModeWord of the current selection. It then calls ShowOperatingMode on m_core.replyContext so the brightness and contrast panel stays in step. The sibling panels are moving to a narrower context: Panel takes a PanelContext exposed as m_ctx, and the few panels that touch reply state take a ReplyContext& alongside it. This one follows the same pattern. I could keep a back-pointer to AppCore just for replyContext, but that keeps the whole coupling I'm trying to remove.

So the constructor becomes (const PanelContext &, ReplyContext &) and stores the reference in m_replies. send and applying go through m_ctx, and ShowOperatingMode gets m_replies. The appcore.h include goes away. The header needs the new member and signature, and whatever creates the panel has to pass both arguments; that construction site still needs a look. The reference must outlive the panel, which probably holds since both come from the core. A test should check three things. Opening the panel sends the read-mode command. A click while applying sends nothing. A normal click sends the composed mode word and updates the passed reply context.